The four-slot warp test cannot tell "reuse a freed slot" apart from "take the oldest slot", because the slot it frees is also the oldest one. The test should require that a fifth hit takes a free slot even when a running slot is older, so a warp still in progress is not cut short.

By the 1500 step the slots are: 0 held by tank 0 (start renewed at 1400), 1 by tank 4 (1500), 2 by tank 2 (1200) and 3 by tank 3 (1300). Today the test ends tank 2's effect, which frees slot 2. That slot is also the one with the earliest start, so expecting slot 2 at 1700 passes whether the selection prefers a free slot or simply picks the oldest start time, counting a freed slot's start time too. So the rule is not really tested.

I will end tank 3's effect instead. Slot 3 is then free with a 1300 start, while slot 2 keeps running from 1200. Tank 5 must now get slot 3, so a free slot wins over an older running one. A freed slot probably keeps its old start value, which is why free status has to count before age. I still need to check that start_warp_effect looks for free slots first. The 1650 step is unchanged: tank 1, whose slot was taken at 1500, must not stop slot 1, which now belongs to tank 4.